A seat line whose player name is empty, such as "Seat 3:  ($12.25 in chips)", should be rejected as a malformed seat line. The error should name the expected form, as other malformed seat lines do, and not be taken as a seat with a blank player.

The grammar test table pairs a line-kind number with a sample line, a validity flag and the error message we expect. Kind 4 is the seat-with-chips line. It already rejects a bad amount ("12.25" without the dollar sign), a missing pair of parentheses, and a trailing bounty note, and the bad amount reports a specific amount message while the missing parentheses report the generic seat-line message. Nothing yet covers a seat line where the name between "Seat 3:" and the opening parenthesis is empty. Whether the name matcher accepts an empty string, or just the whitespace, still needs a look in the grammar itself. If it allows zero characters, the parser probably yields a seat with an empty name.

I want this case to fail with the generic structural message, "Malformed seat line: expected Seat <n>: <name> (<amount> in chips)", and not with an amount error. The amount "$12.25" is well formed, so the only fault is the missing name. If the grammar lets the name be empty or all whitespace, I'll require at least one non-space character there. The new table row should pin down both the rejection and that exact message.